When the next calibration date has already passed, starting a test should stop and ask the operator for a reason, and it should proceed only once one is given. This has to work in console runs too, where nobody can type at a prompt. The reason can be supplied on the command line. Without it the start is refused, so an overdue instrument is never used silently.

The operator-dialog interface only has message, OK/Cancel, Yes/No, Yes/No/Cancel and file prompts. Nothing takes free text, so the calibration gate has no way to ask for a reason. I am adding a pure virtual AskReason to COperatorDialog that returns an empty string on cancel. That makes every implementation change: the message-box dialog (through QInputDialog), the scripted test dialog (a queue of reasons), the simulation and test stubs, and this console dialog. The console can't prompt, so it answers with a stored reason set from the command line through SetReason. If no reason was set, it returns empty, which is a refusal.

Whatever happens, the console prints a "question:" line with the text and either the reason or "refused (no --calibration-reason given)", so the log explains why a start was refused. I am not adding an interactive stdin read. Yes/No here depends on m_bYes rather than on input, probably so unattended runs can't hang. A whitespace-only reason should be rejected by the gate, not by this dialog. The gate tests cover that case, along with the due day itself counting as not passed.